The extraction tests cannot see what a run writes to the user. They have no owner window for the password prompt and no way to read the lines the run reports, such as "Wrong password for …". Password tests need both, so they can check prompt counts and per-member failures.

Today ExtractTest::SetUp only switches into a scratch destination, and TearDown restores the directory and resets the run state. sfx.mainWindow is never set, so the prompts have no owner. The lines the engine writes to the start dialog's information window have nowhere to go that a test can read. I'll create the real STARTDLG resource from the test module, never shown, with a trivial procedure that returns TRUE only for WM_INITDIALOG. I set it as sfx.mainWindow, which is probably simpler and truer than faking the output path.

ReportLines reads control 103 into an 8192-byte buffer and splits on "\r\n". A trailing fragment without a terminator is dropped, which is fine if every line the engine writes ends with one. I should check that. TearDown must destroy the dialog only when OpenReport ran, so report_ starts as nullptr. The parameterised password tests will rely on this to compare sorted "Wrong password for" lines against the expected members.